On the pipe page, each of the four weight rows reads "W=          kgf/m", and the w cell is meant to sit in the blank run of spaces. That only works when the font's spaces happen to be as wide as the cell. With other fonts or sizes the cell covers part of "W=" or "kgf/m", or leaves a gap. The row should always read "W=", then the cell's value, then "kgf/m", with both words fully visible and the cell in front of the row, whatever font is in use.

Right now the texts table gives each static label only a name, a string, a position and a point size. addText sizes the label to its text and returns a plain QLabel. For the unit rows Label0(4) to Label0(7), the cells Label9(3), Label10(3), Label11(3) and Label12(3) are placed at fixed twip positions on top of the ten spaces. Whether "W=" and "kgf/m" stay readable depends on how wide those spaces are in whatever font gets substituted. The current test admits as much: it computes the blank from horizontalAdvance of "W=" and "W=          " and allows a couple of pixels of slack. The cause is that the row's layout comes from its characters, while the cell's position comes from design-time twips.

I could nudge the cell positions or pad the string with more spaces, but either fix is tied to one font's metrics. A better approach is to give each static text its design size as well. The header's TextDef gains w and h in twips, the size at the design font, and I fill them in for all eight labels. addText then returns a StaticText, which can be told which rectangle to keep clear. The row then draws "W=" to the left of the cell and "kgf/m" to the right of it, instead of trusting the spaces. In the constructor I record every widget created from texts and cells in a QHash keyed by name. A small unitRows table pairs each row with its w cell, and I call keepClearOf on the row with the cell's geometry. The StaticText side, meaning how it splits and places the text around that rectangle, still needs to be written or checked.

There are edge cases. The cast to StaticText is only valid because addText now returns one. A misspelled name in unitRows would make made.value return null, so the pairs have to match the table names exactly. The cell's geometry must already be final when it is passed in, which holds because cells are created before the loop. Cells are also created after texts, so each cell sits later among the area's children and is drawn in front of its row. I want that to stay true.

The test becomes weightCellsInsideUnitRows. For each pair it checks that the row's x plus the advance of "W=" is less than the cell's x. It also checks that the cell's right edge plus the advance of "kgf/m" stays within the row's right edge, with one pixel of slack. Finally, it checks that the cell comes after the row in the parent's children, which pins the stacking order.